When a key-string input field is drawn with its x position near the top of the int range, the cursor's x position overflows and wraps to the left edge of the screen. A stray cursor then shows up even though the field's text wraps off far below the screen. The cursor should stay far to the right, follow the text off-screen, and draw nothing visible.

In DrawKeyStringInput the cursor's x, cx, is computed as x plus MeasureStringDefaultFont of the text up to the cursor, all in int. With x near INT_MAX that sum overflows, which is undefined behaviour and in practice wraps negative. The box from cx to cx + 2 then lands at the left edge. DrawWrappedString, given the same x, sends the text downward instead, so the cursor alone is left on screen. I want to do the addition in int64_t and clamp the result with std::min to INT_MAX - 2. The clamp leaves room for the cx + 2 passed to DrawWrappedBox, so that expression cannot overflow either. I use a clamp rather than a check that skips the cursor because the wrapping box drawer can then treat it like any far-right box, placing it below the screen as it does the text. This needs the algorithm and cstdint headers.

The test should draw a field at INT_MAX - 3 with y 100 onto a cleared back buffer. It should assert that DrawKeyStringInput returns 0 and that no rectangles beyond the ground colour appear, which pins down that neither the text nor the cursor shows.